The settings screen test sources do not match the project's formatter. Some lines run past the column limit, and the rows of the expected-image table in the test that checks controls open with the stored settings are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want the settings tests to be formatter-clean with no change to what they check. In the same pass, the parameterized bar and window-size cases should get readable test names instead of bare indices, so that a failure points to the case that broke.

Each test in this file still does what it should. The problem is layout only. In ControlsOpenShowingTheStoredSettings, the `expected` table packs three `{control, image}` pairs per row. The `{kFourthPairOn, kImageOff}` entry is one character wider than the column the other rows use, so the second and third columns do not line up from row to row. The formatter aligns every row to the widest entry, which means most rows need one extra space of padding. I will apply that padding and leave the entries and their order as they are, because the loop checks each `Showing(e.control)` against `e.image`.

In RightClickLeavesAndStoresLikeExit, the `EXPECT_EQ(Run(kPlainRow, "..."), 1)` call fits on one line only by going past the limit. The formatter breaks it after the string literal and puts the expected `1` on its own line, aligned under the first argument. GameEndQuitsWithoutStoring has two adjacent string literals passed as one argument. The current hanging indent lines the second literal up under the first, but the formatter prefers to break after `kPlainRow,` and stack both literals on their own lines. That is the form I will use. Adjacent literals still join into a single input script, so `Run` receives the same events and the test should still expect 9999.

I considered shortening the scripts or moving them into named constants to avoid the wraps. I decided against it, because that is a semantic edit dressed up as formatting. Output from the tool is the only version that stays stable under future runs of the formatter.

The parameterized suites in the other settings test file need more than reformatting. SettingsBars and SettingsSizes currently get numeric suffixes, and a failing case there says nothing about which case broke. I will give each instantiation a name generator built from the case fields: pixel coordinates for the bars, and the starting level and target for the sizes. One detail needs checking. Several bar cases share a coordinate, for example the two at Y 313, but their X values differ, so I expect the X/Y names to come out unique. Any duplicate names would fail at registration. I will check the size names the same way.

No behaviour should change. The check is that the whole suite passes with the same test count, that the formatter now makes no changes to these files, and that the listed parameterized tests show the new descriptive names.